Strided scans are only recorded cheaply when every read lies inside the dump itself. Scans over buffers copied from the dump, such as a chain of pages, fall back to read-by-read recording. Such scans should also be recorded compactly, and still map to the exact dump bytes. Byte scans should be available too, so that record decoders can use them.

Today `noteStridedReads` takes the compact path only when the reads do not touch (`abs(step) > length`) and lie wholly within `dumpStart`..`dumpEnd`. That path closes both open runs, makes room, and pushes one scan entry. Any other case calls `noteRead` for each read, so a scan over a copied chain costs one lookup per read. Decoders such as `decodeRecords` also still read their records byte by byte. I want to split this into three paths. The in-dump case becomes `noteDumpScan`. It notes a lone read as a plain dump read or span rather than a scan entry. It makes room for three entries, the older and newer runs (closed in that order) plus the scan. An upward scan over a copy becomes `noteScanOfCopy`. Downward scans of copies and touching reads stay read by read.

`noteScanOfCopy` walks the reads upwards. It groups the reads that lie wholly in one alias and records each group as a scan of the dump bytes that alias holds. A read that falls across an alias boundary still needs its pieces noted on their own. `aliasHolding` finds the alias that holds a whole range and keeps it as the first one to look in, since the scan moves up through the spans in order. On the reader side, `scanU32be` generalises into a `Found<T>` result so that a `scanU8` can share it. The test should scan a paged chain with a byte every 5 and a word every 7, with some words across a page boundary. It should check that the recorded ranges equal the merged per-byte expectation.